Remuxing an AAC track at 88.2 or 96 kHz produces a file that states the wrong sample rate. The sample entry's rate is a 16.16 field, so anything above 65,535 Hz wraps (88,200 comes out as 22,664). The writer then uses that wrapped value for its time-unit check and its durations. Sources written by other tools have the same problem: their entry holds 0 or the wrapped value. The remuxer should work out the true output rate from such sources, write an entry that does not lie, and size the track by the real rate.

Today `Remux` copies `source.GetSampleRate()` straight into `params.sampleRate`. `BuildAudioTrackTree` then stores `track.sampleRate << 16` in the mp4a entry. For 88,200 or 96,000 that shift overflows 32 bits, and only the low 16 bits of the rate survive as the integer part. `TrackWriter` reads the rate back from the entry through `GetIntegerSampleRate()`. It uses that value to decide whether `timeUnit` divides the rate and to turn sample counts into movie duration, so both go wrong as well. The input has the same flaw: a source entry for a high-rate track holds 0, or whatever of the rate fits.

I will not try to widen the field. The format fixes it at 16.16. The media time scale is the reliable source. I'll derive the rate from the entry rate and the time scale together. If the entry equals the time scale or twice it, the entry is right. If the entry is 0 or equals the time scale's low 16 bits, the time scale is the rate. If it equals the low 16 bits of twice the time scale, this is probably an SBR stream whose media counts at its core rate, and the rate is twice the time scale, provided doubling stays within 32 bits. In every other case the entry stands, and so does a time scale of 0. Matching only these exact patterns keeps ordinary files, whose time scale may differ from the rate, untouched.

On the output side, the entry says 0 when the rate exceeds 0xFFFF instead of a wrapped number. The writer then needs the rate passed in from outside, so it gets a setter that must be called before `Init`. When no rate is given, the writer falls back to the entry's rate. `Remux` calls the setter right after building the writer. The writer's `Finish` also changes so that movie durations count in output samples rather than at 600, falling back to 600 only past 32 bits or without a rate. The existing writer test needs updating for that, and its box setup becomes a reusable fixture that takes the entry rate.

Tests should pin down the rate helper:
- 0 with 88,200 gives 88,200.
- 22,664 with 88,200 gives 88,200.
- An SBR core time scale with the truncated doubled rate gives the doubled rate.
- A time scale of 0 keeps the entry.
- An unrelated entry is kept.

Beyond that, a 96 kHz track should build an entry of 0. A writer given 88,200 on a 0 entry should report a movie timescale of 88,200 with an exact duration.